Some source in this file does not follow the project's formatting rules. A few statements run past the column limit, and one short switch case is written across several lines where the surrounding code puts cases like it on a single line. The file should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and the formatting check passes.

In FilePreviewViewController::read, two statements run past the line limit: the LOG_INFO call for a missing or unreadable file, and the QMimeDatabase().mimeTypeForFile call that picks MatchExtension for locked files and MatchDefault for the rest. In updatePreview, the Content::Kind::text case takes three lines for what is a single setPlainText followed by break. The formatter's configuration probably allows short case labels on one line and wraps long calls at the argument list. The other files being reformatted the same way, with short functions and cases collapsed and long lines broken, fits that reading.

I'm reformatting only, not restructuring. That means no extracting helpers to shorten the mime-type line and no rewording the log text, since either would be a real edit that happens to hide inside a formatting pass. The log category, the message string, the locked condition and the case bodies stay exactly as they are. I leave the Kind::image case alone because it has two statements. No tests are needed because behaviour does not change. The one check is that running the formatter over the file afterwards makes no further changes, and that the build still succeeds.